The line parser's range edges need to be pinned down. A tiny value such as 1E-40 must survive as the float it is. Only what lies below the smallest float may become zero. A 41-digit integer without an exponent must be rejected like 5E40, however many digits follow. A number followed by a long run of repeated E99999 parts must be refused, not misread. Reading plain numeric lines should also get faster, with results identical to today's parser. Any line the fast path cannot handle exactly should go to the general parser.

The existing tests cover exponents and correct rounding: 1E99 is out of range and gives -9999, and 1E-99 reads as 0. They say nothing about the edge just below the float range. Probably some value near there is flushed too early or kept wrongly. They also miss long mantissas and many stacked exponents. I want the rule to be that only a value below the smallest float goes to zero, so 1E-40 must equal 1e-40f. A 41-digit integer after 0.5 must make the line fail with count -1. A mantissa of 0.000… that runs far past the float range must still give 0. A 1 followed by eight E99999 parts must give -9999, and no exponent counter may wrap. Cases like these are probably where an accumulating digit loop goes wrong.

For speed, I am adding a plain scan that reads numbers in place instead of going through the squeeze and the general parser. Tuning the general parser further would be the other option, but it also carries commas, continuations and Fortran quirks. A narrow scan that refuses anything unusual is easier to trust. Its contract is to return a negative count and leave the line alone, or to match exactly. Matching exactly includes the sign of -0, so the test compares signbit as well as the value.

The agreement test runs the scan over a set of lines and compares it with parse wherever the scan accepts. The lines include leading blanks, +.25 and "7.", a lowercase exponent, and 16777217 and 0.123456789 for rounding. They also include a subnormal next to the largest float, "-0", a comma-separated pair, "1-2", the D exponent "1.D5", a trailing blank and a run of dots. The test also asserts that the scan declines "1.0, 2.0", so the comma form always reaches the general parser. I also need to include cmath for signbit.